The field-rule vectors only cover formulas computed into records. No shared case list checks single expression evaluation, so the phones' or the page's evaluator can drift from the core without any test noticing. I want the expression cases in the shared formula vectors run by the core tests too. Each test file should also stop carrying its own copy of the code that loads vector files.

This test file loads shared JSON vectors through a local `vecteurs` helper. The helper opens the file under `VELORIN_SOURCE_DIR/tests/vecteurs/`, checks that it opened, and parses it. The comment on it says to keep the result in a variable, because a range-for over a member of the temporary would dangle. Other test files now take vectors from files too: hashing, roles, refusal messages and journal digests. So the loader should live in one shared support header, and I'll point this file at `tests::vecteurs` instead of keeping its own copy. With that, the `<fstream>` include is no longer needed here.

The new case walks the `expressions` array in `formules.json`. For each entry it calls `evaluerExpression` with `expression` and `valeurs` and compares the result to `attendu` read as a double. I keep the parsed document in a local `v` before looping, for the dangling reason above, and I use `SCOPED_TRACE` with the case's `nom` so a failure points at its vector. The comparison is exact `EXPECT_EQ` on doubles. The vector values need to be exactly representable, or I switch to `EXPECT_DOUBLE_EQ`. I still need to check how `evaluerExpression` takes its JSON arguments, and that the file actually has an `expressions` key.